Recording a response body in memory keeps it in a single buffer that doubles as it grows. On a large body each growth copies everything kept so far, and big reallocations map and unmap memory, which makes every thread in the process pay for a page-table flush. The recording should grow without moving the bytes it already holds. A small body should still take little memory. The budget drawn must never exceed the memory cap, including caps that are not powers of two, and must stay close to what is kept. Replays must reproduce every byte exactly.

Right now `RecordedExchange::body` is a `std::string`. `reserveBody` returns early when the size fits within what `memory` has already drawn. Otherwise it doubles a wanted size starting from 4096 until it covers the request, clamps that to `memoryCap`, draws the difference from the budget and calls `body.reserve(wanted)`. `AppendBody` then appends into the string. Each doubling reallocates and copies the whole body. Once the buffer gets large, the allocator probably serves it by mapping fresh memory and unmapping the old block, and that is where the process-wide flush comes from. The comment in the current code also assumes the cap is a power of two so that "what is drawn is what the string holds". A cap such as 64 KiB + 1 or 5 already breaks that assumption.

I'll replace the string with a small type that keeps bytes in pieces of at most `kPiece`, which is 64 KiB. Once a piece other than a lone first piece is allocated, it never moves. While the first piece is the only one, it still grows by doubling from a page's worth, so a tiny body doesn't claim 64 KiB. That growth copies at most one piece's worth. After that, each new piece is allotted whole, except that the last piece is trimmed so the total room never passes the limit. I considered simply reserving `memoryCap` up front, but that would charge the budget for the full cap on every small response. A deque of chars would avoid moves but would give me no control over what is allocated, so the budget accounting would go vague.

Accounting has to stay exact. `WouldReserve(size, limit)` computes the total room that `Reserve(size, limit)` will end up with. `reserveBody` draws `wanted - body.Capacity()` from the budget before reserving, so the two functions must agree piece for piece. I need to check a few cases. A first piece that ends up exactly `kPiece` should be followed by whole pieces. A limit below 4096 should give a single piece of exactly that limit. A limit just over `kPiece` should give a 64 KiB piece plus a one-byte piece. The early return in `reserveBody` now compares against `body.Capacity()` rather than `memory.Bytes()`, since the room is now what the body itself reports.

`Append` fills pieces in order and assumes room was already made. That keeps the invariant that every piece except the last is full. `Read(offset, data, count)` walks the pieces, skips whole ones until it reaches the offset, and copies only from the piece containing it. A single call therefore may return fewer bytes than asked, which is acceptable for a receive-like interface. It returns 0 at the end.

`ReplayTransport` currently picks either the head or the body string and copies from it. I'll keep the head path as a plain copy from the string and send body reads through `Read`. When nothing is taken, the existing end handling runs as before: it returns 0, or it sets `errno` from `endError` and returns -1.

Everything else that treated the body as a string needs `Text()`. That covers the decoder helper that fills `raw` and the equality checks in the recording and body-stream tests, and the header needs `<vector>`. The new test should use a body of a few hundred KiB delivered over many receives, with caps of 1 MiB, 200 KiB, 64 KiB + 1, 4096 and 5. For each cap it should check that the in-memory text is exactly the first `min(cap, size)` bytes, and that the budget held is no more than the cap and less than the kept bytes plus one piece. It should also check that replaying the recording, with the remainder coming from the spill file, returns the whole body.